In the day and week views a repeating event can only be handled as a whole. Deleting one of its occurrences deletes the entire series, and the question only warns that every occurrence goes. Dragging an occurrence does nothing at all. Users want to delete or move just the occurrence they clicked on, the ones from that day onward, or the whole series, and to be able to cancel. Skipping one week of a weekly run, or moving one day's lunch, should not require wiping out the series or leaving it unchanged.

Today `ConfirmAndDeleteEvent` takes only the store and the event. For a repeating event it builds the question "Delete "…" and all its occurrences from your schedule?" with the warning that this cannot be undone. It asks Yes/No and deletes the single record behind the series. The day view's drag path refuses repeating events: the current test expects `Writer.TotalWrites()` to be unchanged after a drag. The week view test likewise expects a dragged repeating "Gym" to stay where it was. The root cause is that nothing knows which occurrence was picked. The event is one record and the day it was clicked on is never passed along.

So the delete entry point needs the day as a parameter, and there needs to be a move counterpart, `MoveEventOccurrence`, taking the day plus the new start and end. When an occurrence exists on that day, it asks for a scope: only this, this and all following, or all. Cancel sits on top of those three. The existing message box interface can't ask that. `Show` only offers fixed button sets such as `mbYesNoCancel`, and mapping three named choices onto Yes/No/Cancel would leave no real Cancel and would label the buttons badly. I'd rather add a `Choose` method to `TMessageBoxes` that returns the index of the picked choice, or -1 for Cancel, Escape or the close box. The Qt implementation adds one button per choice plus a Cancel escape button. The fake records the question as an `mbYesNoCancel` confirmation so existing assertions on `Shown` keep working, and it pops from a `Choices` queue, answering -1 when the queue is empty.

There are several edge cases. If the event repeats but `OccurrenceOn` finds nothing on that day, the old Yes/No whole-series question stays as the fallback. While the dialog is open the event might go away, so the record is looked up again through the handle afterwards. If it is gone, or the user cancels, nothing is written. If the chosen scope starts at the first occurrence, it really covers the whole series, and deleting the record outright is cleaner than editing it into an empty series. Otherwise the series is changed as one named history step, "Delete one occurrence of" or "Delete following occurrences of".

For a move, "only this" should leave the series intact. The moved occurrence becomes its own event, linked back through `SeriesID` and `OriginalStart`, and the series gets that date as an exception. A detached copy with no link would lose its tie to the series. The length is kept from the dragged span, and "all" shifts every occurrence by the same amount.

The day and week views must now pass the displayed day into the delete call and route drags of repeating events through the move function. The week view test's name and expectations change with that.

The day view tests should pin the following. The delete question text is exactly "Delete "Morning run" from your schedule?\r\n\nIt repeats: which occurrences?". Cancel keeps the single stored event. Choice 0 leaves the series with `ExceptionDates()` "20240510T100000", so it no longer falls on 10 May but still falls on 17 May. Choosing "all" (index 2) from the 17th empties the store. For the drag, Cancel writes nothing. "Only this" yields "Lunch 12:00-13:00" and "Lunch 15:00-16:00", with the moved event's `SeriesID` equal to the series' `RecordID`. Its `OriginalStart` should be 10 May at 12:00, the series should exclude "20240510T120000", and `CollectEventsOn` for 10 May should return just the moved event.